The page-sample tests keep their own private copies of the picture-rendering and dark-pixel-counting helpers, and these copies duplicate helpers that other test files also define. The copies can drift apart and must be kept in sync by hand. The tests should use one shared version instead.

This test file defines its own render(const QPicture&) in an anonymous namespace. It takes the picture's bounding rect, fills an RGB32 image with white, and draws the picture at the origin. The file also defines darkPixels, which counts pixels with qGray below 128 inside a rect, with both bounds inclusive. The band-report test support header probably offers the same helpers under band_samples, so I plan to include "BandRptTestSupport.h" and pull in band_samples::render and band_samples::darkPixels with using-declarations. That way the call sites stay unchanged. differentPixels stays local because only this file uses it.

Elsewhere, the widget tests each define a render(QWidget&) grab helper, and these are becoming grabImage in testing_support, so the cleanup runs across several files. I still need to check that the band_samples versions keep the same semantics: white fill, drawing at 0,0, the same threshold and inclusive bounds. If they differ, the existing pixel-count expectations would shift. The existing tests should pass unchanged, and that is the check I need.